Copying a file into place builds its temporary name by hand as a hidden ".<name>.XXXXXX" beside the destination. Other programs, synchronisation tools among them, make names like that too. The startup cleanup of leftovers therefore cannot tell this program's temporaries from theirs. This copy path should produce temporary names the cleanup can recognise as ours.

Right now `copiedTo` takes the destination's folder and writes its `CheckedTemporaryFile` there as "." + file name + ".XXXXXX". The whole-file writer now puts a program-specific mark ahead of Qt's six letters. Its leftover sweep, `isTemporaryName`, now matches only hidden names carrying that mark. A copy made here with the old pattern would no longer be recognised after a crash, so it would never be cleaned up. If I made this pattern looser instead, the sweep would start deleting other tools' files. So this spot has to build the same name the writer builds.

Rather than copying the mark into a second literal, I'll call a `WholeFile::temporaryTemplate(to)` helper. The template then lives in one place and can't drift. Probably other callers that build temporary names beside a destination need the same look. A test should check that a copy cut short leaves a name the sweep matches and removes. It should also check that a foreign ".name.XXXXXX" file is left alone.